Loading a CSV over an already loaded table makes the load's answer wait while the old table is torn down. For a file of gigabytes, unmapping it and freeing its row index takes milliseconds that the user waits through before the new table's metadata comes back. The reply should go out as soon as the new table is in place, with the old one released afterwards.

Today `install_table` swaps the new `CsvState` into the holder under the write lock. The old table is then destroyed when the local `table` goes out of scope, outside the lock but still inside the load's work. That destruction sits before `csv_meta_json` returns, so the old file's unmap and index free come before `reply`. I let `install_table` take an optional `CsvState* previous` and move the old table there instead of dropping it. The default stays nullptr, so other callers keep today's behaviour. I also update the header comment to match.

The load can't just keep the old table in its closure, because the closure's lifetime isn't tied to the reply. So the load pushes a `shared_ptr<CsvState>` onto a thread_local list, and `Bridge::call` clears that list right after `reply(std::move(a))` on the same pool thread. I use a `shared_ptr<void>` vector so other commands can hand over other things later. The list is thread_local, so pool threads never share or lock it. I still need to check that the work and the reply always run on the same thread.

A load that throws before the swap pushes nothing, so the list stays empty. A test should check that the old mapping is still alive when the reply is delivered and gone once the call returns.